The search request parser lacks tests for requests that name on-disk indexes. Nothing checks that one or two named indexes are opened and searched the way zelSE_search does it, or that naming a missing index returns an error. That leaves this path open to silent regressions.

The SearchRequestTest fixture already covers text matching, whole-word ranking against longer words, prefix modes and paging. All of these seem to run against the in-RAM index. The "indexes" field of a request, which points the search at indexes stored on disk, has no coverage. My new test first writes the RAM index to disk under the name "disk" with zelSE_main_RAM_index_to_FS_index and asserts that this returns 0. It then runs three requests.

The first searches the single disk index for "roadmap" and should return m1. The second names "disk" twice and uses the prefix "roadm". Each opened copy is searched on its own, so m1 should appear twice. I want to record this as how the code behaves today rather than quietly remove duplicates, and the comment above the test says so. The third names "disk" together with "no-index", an index that does not exist, and should fail with error -668. I still need to confirm in the request handling code that -668 really is the error for a missing index. The first two requests sort by "oldest" so the result order is stable.